The version-parsing test keeps its cases as a struct array inside the C++ source. Adding or reviewing a case means editing and rebuilding code, and the cases cannot be read or extended apart from it. Other tests in the suite are moving their case tables into data files, and this one should do the same, with unchanged coverage. Its last check is also weak: it only confirms that parsing the program's own version string twice gives equal results. It should instead confirm that the program's own version string parses to a real version.

ParseVersionReadsThreeNumbersAndZeroForTheRest loops over an inline list of Case records, each a text and an expected ProgramVersion. The cases cover whitespace, missing parts, non-numeric parts, extra dots and a too-large first number. The final assertion compares ParseVersion(ProgramVersionString()) with itself using <=> and expects equal. That can never fail, because parsing is deterministic, so it does not prove the program's own version string is readable.

I will read the cases from a table through TestData::Table, like the title-hash and master-provider-set tests do. Each row gives the text in the first column and the three expected numbers, separated by spaces, in the second. I split that column on a single space, convert each part with toInt, and cast it to Integer to build the ProgramVersion. The table file must keep every existing case, including " 1 . 2 . 3 ", "1.2.3-beta" and "40000.1.1". It also needs the empty-string case, so the reader must keep leading spaces and empty cells intact. That still needs checking in TestData::Table.

The table also loses the two comments about the revision and the Integer limit, so I should probably carry them into the file if its format allows comments. For the self-check, I will assert that the parsed program version is greater than a default-constructed ProgramVersion. This catches a build whose version string parses to all zeros. The failure message stays the input text, so a bad row can still be identified.